The gx-demo program parses its own command line (--frames, --headless, --window, --screenshot). It also does its own display selection, GL and window checks, and screenshot saving, each with its own error messages. Other demo tools probably copy the same logic, so the option handling and failure behaviour can drift from one tool to the next. I want gx-demo to use the project's shared demo option handling. Its command line, exit codes (2 for bad usage, 1 for device or screenshot failure, 0 on success) and default of 120 frames should stay as they are. Maintaining one parser for every demo is simpler.

Today main builds a local Options struct, and a Parse function in the anonymous namespace walks argv. Parse accepts --frames N, --screenshot FILE, --headless and --window, and rejects anything else. It also requires frames > 0 and forbids --headless together with --window. On failure main prints a usage line and returns 2. Next it maps the flags onto GXDevice::SetDisplay as Headless, Window or Automatic, and calls GXInit. It returns 1 if the device has no GL, or if a window was requested but none opened. After the frame loop it saves a screenshot when asked, reports a write failure, and returns 1 in that case. Apart from the drawing, nothing in this is specific to gx-demo.

I am moving all of that into the shared DemoOptions helper from Tools/DemoOptions. The helper is constructed with the program name "gx-demo" and the default frame count 120. It exposes Parse, StartDevice, Frames and SaveScreenshot. I prefer this to keeping a local struct and only extracting the parser. The display selection, the GL and window checks, and the screenshot reporting are exactly the parts that should behave the same in every demo, so they belong in the helper too. With them gone, the main file no longer needs the Options struct or Parse, and the exit codes stay 2, 1, 1 and 0.

Ordering needs care. The old code set the display mode before GXInit and checked HasGL only afterwards. Now StartDevice is called after GXInit, so I need to confirm in the helper where SetDisplay happens. If it happens inside StartDevice, the display choice might arrive too late for GXInit. In that case the helper probably needs to apply it in Parse, or the call order here has to change. I also fetch the GXDevice reference only after StartDevice, because the frame loop still uses IsWindowOpen and Present and the final Shutdown needs it. The messages now come from the helper and are prefixed with the name passed in, so it needs a look that they still say "gx-demo".

A test should pin down the parsing rules I am handing over. Unknown arguments must be rejected. A frame count of zero or less must be rejected. --headless with --window must fail with exit code 2. The default must stay 120 frames. A test should also check that a headless run with --screenshot writes the file and returns 0, and that an unwritable screenshot path returns 1.